Results in the schedule and match-number pages are announced too loosely. Every cell selection, key release, checkbox click, tab switch or page hide sends a ResultsChanged for the loaded pool, whether any standing moved or not. Standings recomputed elsewhere reach only one single callback on the participant table, where the live score hooks in. I want ResultsChanged sent exactly when a pool's standings are written, whatever triggered it, and seen by every interested listener: the window, the live score and the autosave. Spurious notices cause needless work, and missed ones leave views stale.

Today ScheduleController has a private resultsChanged() that notifies Change::ResultsChanged with skema_.poolFirstRow() whenever a pool is loaded. It runs after almost every grid event, after the checkbox handlers, on hide, and inside TabControl_SkemaChange between storePool and loadPool. MatchNumberController does the same guesswork, working out the pool ordinal from the active slot after point entry, clearing, hiding and Button_ShowSkemaClick. The places that really write standings are C_Skema::recalculate (when stillValid()) and recomputeOne behind recomputePool, while C_Deltager::markPoolChanged marks a changed pool. Each of them only calls the onPoolChanged std::function, and that carries just one subscriber and no change kind.

I could keep onPoolChanged and forward it to the signal, but the kind would still be lost and there would be two channels. Instead I give C_Deltager an optional pointer to a ChangeSignal, set through attach(), and an announce() that does nothing when none is attached, so a scratch table tells nobody. recalculate and recomputeOne announce ResultsChanged with their first row, and markPoolChanged announces PoolChanged. With the source of truth there, both controllers drop their resultsChanged helpers. ScheduleController no longer needs ChangeSignal in its constructor, so its callers have to change. The header of C_Deltager now needs TournamentChange, and the controller header no longer does. The application table still has to be attached to the app's signal, and I need to check where that happens. I also need to check that storePool and leave() recompute when something was edited, since otherwise a tab switch that used to notify would now stay silent.

The tests that assigned onPoolChanged should subscribe to app.changes instead. The recompute tests filter on ResultsChanged and expect one announcement per recomputed pool, in chain order for return-match copies. The markPoolChanged test filters on PoolChanged and expects the pool's first row.